In the mail viewer window, the message list's columns snap back to their computed widths whenever the window is laid out again, so a width the user drags is lost and is not remembered next time. The sender and date header boxes can be too narrow to show a typical sender or date in full. The help box can cover lines of the mail. Columns should keep the widths the user gives them across sessions, the header boxes should show a typical sender and date whole, and the help box should cover no mail text.

Today TyakuForm keeps only columnsWidth_, the list's inner width that fitColumns last fitted to. A refit happens whenever that width changes, and it does not tell the fitter's own resizes apart from the user's drags. I plan to record what the fit was based on, the inner width plus the widths of the first two columns, in columnsFit_, so a mouse move that changes nothing triggers no refit. When a header section is resized by hand, columnResized stores the new width in userColumns_, a viewer::ColumnWidths kept in twips so it does not depend on resolution. A column without a stored width still follows its header box. Saving to disk on every resize signal would mean a write per pixel of a drag, so a single-shot QTimer, columnsSave_, calls saveColumnWidths a moment after the last one. The flag fittingColumns_ guards against counting my own resizes as the user's, and laidOut_ keeps resizes made before the first layout from being stored.

fitHeaderBoxes widens the sender and date boxes to fit a typical sender and date wherever the row's shares would cut them off. placeHelpBox moves the help box off the mail's lines. A test should check that a dragged width survives a window resize and a reopen, that an undragged column still follows its box, and that a typical date shows in full.